The grid view's public accessors for column widths, row heights, positions and the header still use Qt-style lowerCamel names like rowHeight and horizontalHeader. The rest of the view's own API uses PascalCase. Rename them so the interface reads consistently, and keep callers and tests building.

The grid view declares plain, non-virtual accessors that imitate QTableView's names: horizontalHeader, columnWidth, setColumnWidth, rowHeight, setRowHeight, rowViewportPosition, rowAt and similar. Its own methods, such as PlaceFixedColumn, FixedColumnView and ShareRowHeights, are already PascalCase. The lowerCamel names hide that these are the view's own functions and not Qt overrides. I am renaming them to Header, ColumnWidth, SetColumnWidth, RowHeight, SetRowHeight, RowViewportPosition, RowAt and the rest. The real overrides, setModel, visualRect and scrollTo, keep Qt's names. The catch is that GridView already has a static constant RowHeight used as the default data row height. A member function with that name would clash with it, so the constant becomes DataRowHeight.

Every caller has to follow: the constructor, CreateFixedColumn, TopMargin, and tests such as RightClickFitsTheRow, which reads the fitted row height through Br_CSV. Behaviour should not change, so the existing tests are the check. This right-click test still needs to confirm that a fitted row is at least five font lines tall, now read through RowHeight(0).